The nodes info file must hold exactly nine lines per node type after its header, because readers count lines to find each field. A node type whose file name or info text contains a line break (CR, LF or CRLF) would split one field across several lines and misalign every type after it. Each line break in these fields should be written as a single blank.

WriteNodesInfo writes, for each type in the NodeTypeTable, the lines UseInfoLink, L_in, L_out, UseValue, Name, Flag_Arrow, TwoChars, FileName and Info. The existing test checks that the whole file comes to 354 lines, checks type 3's nine lines, and checks that the last line is "[38].Info=". It uses FullTable as is, though, so no field ever contains a line break. If filename or Uinfo holds "\r\n", "\n" or "\r", the writer probably copies it straight through. That lets the value break out of its line and shifts every type that follows.

In the writer, I will replace each CRLF pair with a single blank and each lone CR or LF with a blank. That way "a\r\nb.bmp" becomes "a b.bmp" and not "a  b.bmp". Stripping the breaks would instead join words together. The related netlist title case in another test ("a\r\nb\nc.dag" becoming "a b c.dag") follows the same rule, so I should check whether both can share one helper. I will set type 4's filename and Uinfo to values that mix all three break forms. The test should pin the exact text of lines 47 and 48 (indices 46 and 47), which are type 4's FileName and Info, plus the unchanged total of 354 lines and the unchanged last line.